Every frame, indexing which sprite copies reach into which grid cell allocates on the heap. A scratch list of cell positions is built fresh on each call, and the per-cell start offsets live in a growable container even though the grid has a fixed size. This is wasted per-frame work in drawing code that runs constantly. I want the indexing to do no per-call allocation for anything sized by the grid, while the cell lists and the drawing output stay the same.</want>

Right now `IndexCells` resets `frame.CellStart` with `assign(kCells + 1, 0)` on a `std::vector`. It counts each sprite copy's cells, prefix-sums the counts, and resizes `CellBlits`. It then builds a `std::vector<std::uint32_t> next` from every start offset except the last, and uses it to scatter copy indices. That `next` vector is a new heap allocation on every call. `CellStart` does not need to be dynamic either, because the grid is always `kColumns * kRows` cells. My plan is to make `CellStart` a `std::array<std::uint32_t, kCells + 1>` and `next` a stack `std::array<std::uint32_t, kCells>` filled with `std::copy`. The grid is small, so a stack array is cheap. `CellBlits` stays a vector, because its length depends on how many cells the sprites cover.

For the array to be sized in the header, `kCells` has to be known there. So I'll add `kCells` to `CGameCanvas` and move `FrameBlits` inside it. `DirtyGrid` can then use the same constant. This file keeps its local `kCells` and a `FrameBlits` alias so the rest of its code reads the same. Any other user of the old top-level `FrameBlits` still needs a look, and the header probably needs `<array>`. `fill(0)` replaces `assign`, and with a fixed size no resize is lost. A test should pin down that the cell lists are unchanged in three cases: a frame with no copies, copies whose span is empty, and copies that cover several columns and rows.